The CLI test for the --settings option has drifted from its subject. It carries its own private way of building a start-up settings file with one line changed, which other test files need too. It also holds tests that are not about reading settings at all: control characters in --name, an option given twice, and decimals under a comma locale. Its table-driven loops use a throwaway struct for two fields. The file should test the --settings option only, share the settings-file building with other tests, and read plainly, while the checks on reading it keep their exact expectations.

Today the settings-option tests build modified settings files with a local helper, WithLine3. It takes SettingsText(MainFormInputs{}), skips past the first two "\r\n" separators, and splices in a replacement for the third line, which is the weekly miles. The logic is easy to get wrong, and it only handles line 3. Other CLI tests probably want the same thing for other lines. So the helper belongs in shared test support, included as "support/settings_lines.hpp", with the line number as an argument: test_support::StartUpFileWith(3, " 200 ") and StartUpFileWith(3, " 70 "). Both call sites, WarnsAndGoesOnWhenReadingStopsPartWay and ReadsStandardInputForADash, keep exactly the same input text. Their expectations therefore stay as they are.

Three tests here are not about the --settings option. ControlCharactersInTheNameBecomeBlanks runs the report command with --name, so it is about the report heading. AnOptionGivenTwiceIsRefused covers argument parsing for --settings, --json, --min and --svg across several commands. ReadsDecimalsWithAPointUnderACommaLocale is about how settings text is parsed, not about the option. I am taking them out of this file. The neighbouring report and perftable test files are being trimmed the same way. I still need to check that each of these behaviours, the name sanitising, the duplicate-option message and the locale-independent decimals, is pinned by a test elsewhere. Otherwise that coverage is lost silently. Once the locale test is gone, this file no longer uses "support/comma_locale.hpp", so that include goes too.

For the table of unusable files in SaysWhyAFileCannotBeUsed, the local struct Case with file and message fields adds nothing. A std::vector<std::pair<const char*, std::string>> with a structured binding, for (const auto& [file, message] : cases), reads just as well. It also matches the change being made in the team command tests, which need <utility>. I considered keeping the struct for its named fields. But the binding names give the same clarity at the point of use, and the pairs stay two-element. One detail needs care. `at + file` still works because `at` is a std::string and `file` is a const char*. Streaming `file` into the failure messages still prints the file name.

The expected messages themselves do not change. They include the README.md line-1 complaint, the empty file, the directory and the fifo case. The fifo is made with ::mkfifo, and the folder with create_directory. The stderr prefix stays "kestrova-cli: ", the exit status stays kExitUsageOrFile, and stdout is still empty. The loop only changes how it names the fields.

There are edge cases to watch in the shared helper. Replacing line 3 must leave the "\r\n" line endings intact, and the leading and trailing spaces in " 200 " and " 70 " must pass through untouched. The partial-read warning depends on how that padded value is treated. The standard-input test compares piped output with output read from a file written by the same helper. Even so, the warning test compares against a run in another directory, so it depends on the helper producing the real start-up file with only line 3 changed. If StartUpFileWith numbers lines differently, say from zero, these tests would quietly test something else. I will check its indexing before relying on it.

After this, the file should still cover a clear reason for each kind of unusable file, a warning and a carry-on when reading stops part way, and "-" reading standard input the same as a file. The refusal text for non-settings input on stdin stays the same. Building the tests shows whether the include swap and the pair-based loop are correct. Running them shows that the helper's output matches what WithLine3 produced.